When the command-line tool builds an image, nothing lets the user check the file afterwards. We want a SHA-256 file written beside every built image, in the format `sha256sum -c` reads, and an option to leave it out. The help texts for the burn commands' `--verify` should also state more precisely what the read-back is compared against.

The command that writes an image file takes the output path, the image options, `--cached` and the operands. There is no way to ask for or refuse a checksum. The write request elsewhere is gaining a checksum-file setting: for a file target, it keeps the SHA-256 of the bytes written and writes it beside the finished image as the file name plus ".sha256". The GUI option that drives this defaults to on. For the command line I add an opt-out `--no-checksum` flag to the same builder chain, after `--cached` and before the operands. That keeps the default matching the GUI. The help text names IMAGE.sha256 and says it is what `sha256sum -c` reads, so users know where the file goes and how to check it. The handler still needs a look, to set the request's checksum field from the flag's absence.

The two `--verify` descriptions only change wording. One now says it compares the session "with what was written", the other "with the image written". This matches the read-back, which checks the image's own blocks and not the padding after them. A test should pin down that the .sha256 file appears by default, holds the file's digest in sha256sum format, and is missing with `--no-checksum`.